A device-token registration cut by a re-login gets exactly one more try. If that try is cut too, it stops and logs "cut with its session". The tests only cover the plain case, where the extra try goes out on the session the re-login brings. They do not cover an extra try that is about to start just as the next re-login begins, so it is moved to wait for that one. In that case the registration should still go out exactly once, on the session the later re-login brings. It must not be lost, sent on a stale session, or treated as fresh and allowed further retries.

Today ARegistrationCutTwiceGoesOnceMoreOnly signs in as erin and scripts two server_save_token calls that each run under the cut and past kLogout. It turns pushes on and re-logs in. After the first Logout it expects the old session to be logged out and save_token to have been called twice more than before. A second re-login then cuts that try. The test expects no third save_token call and exactly one "cut with its session" log, then signs out and checks that no sessions are left open. That covers only one timing: the extra try starts cleanly on the session the first re-login brings.

The uncovered timing is a re-login that begins while the extra try is handed on but has not started yet. The keeper then has to move the try to wait for the newer re-login. That move is where the "once more only" mark is most likely to go wrong. If the moved try looks like a new registration, a later cut would give it another retry and the log count would be off. If the move keeps a pointer to the session it was first meant for, it would go out on a session that has already been logged out.

I will turn the test into a two-row table, with a flag for whether the extra try meets the next re-login at its start. The flow after that point is identical in both rows: cut again, no third call, one log, sign out. Sharing the body keeps the two cases from drifting apart, which two separate tests would allow. In the moved row I hold the first start after reLogin, using a hold-at-start helper (HeldStart, holdFirstStart, releaseStart), and check that it was actually reached. Otherwise a registration that was never handed on would pass without testing anything. While it is held I script and trigger the next re-login, then release it. I expect the intermediate session to be logged out and a distinct new one in its place, and from then on I treat that new one as the live session.

A few details matter for precision. I add a settle after pushes and assert that exactly one save_token call went out before the first re-login. That way "calls + 2" later clearly means the first try plus its single extra one. I assert that the session after each re-login past the first differs from the one before it. I also look up the index of the save_token call on the session the last re-login replaced, which checks that the extra try went out on the right session and not just somewhere. signOut and the advance by kLogout move inside the loop so each row starts from a signed-out state. The final openSessions check stays after the loop, so it covers both rows.

The hold-at-start helpers and a per-session call lookup have to exist in the fixture. I need to check whether they do, and add them if not. The keeper's hand-over logic also probably needs a look to confirm that moving a pending extra try to a newer re-login keeps its "already went once more" state.

The test should pin down four things in the moved case. The registration is sent exactly twice in all. The second send is on the session the later re-login brings. The next cut ends it with one log and no third call. No session is left open.